A word's recording is kept in its own sound type. That type holds samples, a cached WAV copy, and conversion helpers to and from the player's Clip. Every recording, playback and voice step converts back and forth, and a stale cached copy can make a sound get refused. I want words to hold their sound as a Clip directly, so audio has one form throughout.

Right now keepRecording turns the heard Clip into an OwnSound with ownSoundOf, checks it, and hands it to setSound. playRecording picks sound or voice and calls clipOf to get back a named Clip for the speaker. OwnSound keeps the samples as a list of qint16 and also a WAV byte copy. checkSound even refuses a sound whose wav no longer matches its samples. All of this just repeats what Clip already holds: raw little-endian bytes plus a sample rate. So I am dropping OwnSound and storing std::optional<Clip> in OwnWord. checkSound, readSound and setSound all work on Clip, and the WAV is produced only when writing, through wavBytes.

In the editor, keepRecording passes heard straight to checkSound and setSound. playRecording copies the stored Clip and sets its name ("eigen/" or "stem/" plus the word) before calling say. I copy rather than rename in place because the stored word must not change when it is played. The theme screen and both voice makers change the same way. checkSound now also has to refuse a byte count that is odd. Tests should cover that case, an empty clip, over-length and out-of-range rates, and check that a stored clip comes back from playRecording with the right name.